A fresh database currently starts with a second member level, "普通会员", next to the walk-in level. It then shows up in level lists and in the level value list of query conditions, though nobody set it up. New databases should start with the walk-in level only.

Right now the schema setup seeds a card level named "普通会员" on a new database, after the walk-in level. Both have a 0-0 points band and a 100 discount, and the schema test's comment says the later one wins on that shared band. An existing database without it is not given one. The seed reaches every level-driven view. The value list for 级别 on 会员档案 comes from the lookup and returns 无卡会员, 普通会员 and 金卡. The level tests count three levels, and after deleting 银卡 they still find 普通会员 next to the walk-in level. I want schema::ensure to create only the walk-in level. Any 普通会员 row already in a user's database is probably left alone rather than deleted, but that part of ensure still needs a look.

This means updating the tests that assumed the seed. The schema test should check that the walk-in name is the only level on a fresh database, and that ensure stays idempotent at one level. LevelNames should hold two entries (walk-in plus 银卡) and drop to just the walk-in level after the delete. In this file, the unfiltered level value list becomes 无卡会员 and 金卡. The lookup columns stay unchanged, and filtering by "500" still gives only 金卡. So the fixture's own levels behave as before, and only the seeded row goes away.